The benchmark's composite queries, such as command sets and the colour record, are asked only under settings borrowed from the Drv and internal IDs of the corpus. Those settings rarely make every piece of a command set answer, and they never name a colour key record. So most composite timings probably measure error paths and not real work. I want the corpus file to carry settings of its own for each composite ID, taken from the database content, under which the composite actually answers. Each should come with a printer, as a driver would pass one. The benchmark should read these settings and no longer invent them.

Right now the generator writes only the plain queries: for each ID of the image it finds the ways down its tree, thins them, and emits one context per way. The composite queries come from the bench loader instead. For every composite ID it picks `kCompositeContexts` settings spread evenly over the Drv and internal settings it saw in the queries. It then overwrites each one's printer data with the distinct printer-data settings in turn. Nothing ties those settings to what a command set or the colour record needs.

The cause is that a command set answers only when every one of its pieces reaches its command under the same settings. The colour record needs a context whose slots match one of the colour tables' key records. A setting sampled from some Drv tree satisfies neither, except by luck. Only the generator has the image and the way finder, so that is where the composite settings belong. The loader should then consume a `composites` array just as it consumes `queries`.

For a command set I run `WayFinder` with `COMMAND_ID` on each piece's node, taking the pieces from the `CommandTables` side table. I then join the ways piece by piece. A join keeps a pair only when no slot, string or printer-data number is fixed to two different values. That reuses the `Fix` helper, so I lift it out of `WayFinder` to namespace scope. A cross product can blow up, so I stop inserting past `kMaxJoinedWays`. A piece index beyond `pieceCount` gives up on the set entirely. For the colour record, each key record turns straight into an assignment of its five slots, 4, 9, 5, 8 and 6. Every other composite, meaning an attribute list, still samples the Drv and internal ways in corpus order, as before. That is why `Corpus` now collects id/way pairs first and serialises them afterwards.

There are some edge cases. If a command set's joins all contradict, or its pieces are out of range, its way set is empty and it falls back to sampling. Picking the candidate at index i times the candidate count over `kCompositeContexts` repeats candidates when there are fewer than 24. Sampled settings always take the printers in turn. A composite's own way keeps the printer data it fixed, and gets a printer only when it fixed none. If the corpus has no Drv or internal way at all, I emit an empty array, matching the loader's old early return, even when command sets have ways of their own. A command set with zero pieces yields the single empty assignment. If several set rows share an ID, the last one wins. The colour record's key-record ways replace any command-set ways found for its ID.

Elsewhere, the composite ID range and `IsCompositeId` move to a shared header so the generator can use them, and the loader drops its own constants. The loader now sizes value and string slots by the larger of the queries' and composites' counts, since composite settings may name slots the plain ones never do. The generator also needs the side tables from `SideTablesOf`. Ideally the bench reports answering and failing queries separately, so any composite that still fails is visible.

A test should pin down the following. A command-set composite's emitted settings make the real call return DBR_OK. Contradicting piece ways are dropped from the join. Colour-record settings carry exactly the key records' slot values. Each composite ID gets `kCompositeContexts` entries. Every entry carries printer data whenever the corpus holds any.